Only the lexicon rewrite is protected against its own leftovers today. When a writer is killed, a later rewrite finds and removes the ".tmp-XXXXXX" files it left beside the lexicon. The options save and "tirvak check --fix" each write through their own ".XXXXXX" temporary file with hand-made create, rename and remove steps, and those leftovers are never cleaned up. Every place that replaces a file through a temporary file beside it should behave the same way. The old file must stay whole after a failed or killed save, and the temporary files of dead writers must not pile up.

Right now TLex_Write does every step of the temporary-file scheme itself, using helpers that belong to the lexicon. It first calls TLex_RemoveDeadTemps on the lexicon path. It builds the template with TLex_TempTemplate and keeps a copy, because PlatformCreateTemp overwrites the buffer and the error message needs the template. On a write failure it removes the file and then closes it. On success it renames while the file is still open, so the file stays locked and never looks abandoned, and closes it only afterwards. The options file and ReplaceFile in the check tool repeat part of this, with a different suffix and no cleanup of dead writers. ReplaceFile even drops down to raw mkstemp, fchmod and fsync.

I want one platform-level module that owns the whole lifecycle: create beside a target after clearing dead temps, discard, and put in place. The lexicon then makes a single create call that also fills the path buffer, so the extra template copy goes away. The fail lambda and the rename failure each make a single call. I keep the ordering rules, remove before close and rename before close, inside those calls so that no caller can get them wrong. The put-in-place call probably cleans up the temporary file when the rename fails, because TLex_Write stops removing it there. I need to check that. I could have made the options and check code call the lexicon helpers, but a platform file should not depend on the lexicon layer.

The buffer size kTempPathSize uses "+ 12" today, which is ".tmp-XXXXXX" plus its terminator. I replace it with the module's suffix-length constant so the size and the pattern cannot drift apart. The callers that use std::string reserve that length plus one. The create-failure log must still print something sensible, so the create call has to leave the template in the buffer even when it fails. The options save and ReplaceFile also switch to the shared calls. ReplaceFile still has to copy permissions from an existing file before it writes.

For tests, the name-matching and template checks move to the new names. "dir/user.tlx" must still yield "dir/user.tlx.tmp-XXXXXX" in a 32-byte buffer, and the call must fail with 23 bytes. NamesIn moves to the shared test support. A helper that counts temporary files of a given name lets the options and check tests show that dead temps are removed and that failures leave nothing behind.